Some calculators fill in drop-down lists as part of their results, but running them from the command line does not report those lists, so the output is incomplete and scripts cannot read the values. Every list result should appear after a calculation: in plain text as one `name=` line holding the items as the form displays them, joined by semicolons, with an empty list still printed as `name=`. With `--json` the lists should come out as arrays of strings, alongside the scalar results.

The `run` command prints a calculator's scalar outputs as `name=value` lines, or as a JSON object with `notes` and `results` under `--json`. Calculators such as yud and lgp also fill combo boxes (ComboBox1, ComboBox2, ComboBox3) with computed values, and these are probably dropped today because the output only walks single-value fields. A user running lgp from a shell gets the eight outputs but none of the tabulated series, which is the main point of that calculator.

I want each list result on one line of text after the scalar lines, with items formatted exactly as the form shows them (for example `0.200`) and joined by `;`, so a single line per name stays easy to split. An empty list still has to print as `ComboBox3=`. Skipping it would make the output's shape depend on the inputs, and scripts could not tell "no items" from "not a list". For JSON, packing items into one string would throw away structure that JSON can keep, so I prefer a separate `lists` object that maps each name to an array of strings, with `[]` for an empty one. The `notes` and `results` keys stay as they are so existing consumers keep working.

The tests should fix the exact text for yud with one empty and one single-item list, the same case under `--json`, and lgp with three six-item lists. I also want lpc covered, since its results include Edit fields mixed in with the outputs. That confirms scalar outputs beyond `outputN` still print in form order, and that a calculator with no lists prints no extra lines.